The "raise NewJob only once per job" rule lives in the refresh loop, not in the routine that raises the event. Any path that announces a job without first checking whether it was already announced can fire NewJob again for the same job. Announcing a job should guarantee at most one NewJob per job name, whoever calls it, and still never fail. Then listeners can count on one event per job and future callers cannot break the rule.

Today `Refresh` reads `member->Name()` once and adds the member to the store under that name. When `period_ > 0` and the name is not in `announced_`, it reads the job's status, skips it while `kJobStatusSpooling` is set, and otherwise calls `Announce(job, name)`. `Announce` reads the job's fields inside a try, traps `AutomationError` through `NoteTrapped`, and then inserts the name into `announced_`. The duplicate check sits only in the caller, so `Announce` itself does not enforce "once". Its header comment, "raises NewJob … and marks it announced", promises less than it should. Any other caller, which probably exists or will exist around the watch handling, would have to repeat the check. I am moving the check into `Announce`: it reads `job->Name()` itself and returns early if the name is in `announced_`. The name parameter goes away, and the declaration and comment change to match.

The cost is that `Refresh` now reads `Status()` on every non-announced and announced job each tick, because the early skip is gone. I accept that, and the comment about a quiet tick costing one lookup per job goes with it. `Announce` must stay "never fails", so each of its three reads of `Name()` sits inside a trap. If reading the name fails, the job is neither detected as known nor inserted. It will be tried again on the next tick, so the "not retried" remark no longer holds in that case. A test should check three things: two `Announce` calls on the same job raise NewJob once, a spooling job is announced only after spooling ends, and repeated refreshes with no new jobs raise nothing.